When several checked files in the job list would produce the same output name, for example two sources with the same base name going to one folder, the "Destination File" column and the names the run actually uses can collide. No file is written until its task runs, so the folder check alone hands out the same name twice. The wanted outcome is that each checked row gets its own distinct destination name, both in the list and in the run, and that the list shows exactly what Start will write.

Right now RunOutputFile asks RunOutputFileName for a name against whatever exists in the folder, and it shows the folder warning as a message box. The header for OutputFileName already says it reserves nothing, so two calls made before either file is written can return the same name. btnStartClick used to call it once per row. Now outputs are only opened when their task runs, under temporary names, so nothing lands on disk during planning to keep the next name apart. RefreshDestinations has the same gap: two checked rows with the same source stem both show the same destination.

The name logic already sits in RunOutputFileName, so I would not add a separate renumbering step afterwards. I will pass an optional alsoTaken predicate through RunOutputFile, defaulting to null, and it will count a name as taken when the planning caller has already given it out. RefreshDestinations keeps a local std::set of planned paths and passes the predicate only for checked rows, inserting each checked row's result. Unchecked rows get no predicate and are not added, which matches the run: they are skipped there and reserve nothing. Start does the same with its own set, so the column and the run agree as long as the rows are in the same order and every checked source opens at Start. Passing an empty std::function through the ternary keeps the types consistent.

A test should pin down that two checked rows whose sources share a name get distinct destinations, and that an unchecked duplicate shows the plain name. It should also cover a name that exists on disk, or whose temporary file exists, which is still skipped. The refresh guard (FRefreshingDestinations, FRunning) stays as it is, because a folder fallback inside the loop still changes edtOutputDir.